When the link fails to open at start-up, the window caption still shows its designed caption instead of the link that failed. The caption should name the link and its port settings, as it does after each tick. That way the window behind the error box and the settings dialog tells the user which link is at fault.

Today the only way the presenter sets the caption is inside ShowTick. ShowTick writes kCaptionHead, the link name, two spaces and the port settings into the caption. Then it updates lbl_tr_id when the transaction code differs from shownCode_. Before any tick there is no call that sets the caption alone. Tool::OpenLink on a failed open therefore shows its OkCancel box over a window still carrying its designed caption. Calling ShowTick from there would be wrong, because it needs a transaction code and could disturb shownCode_.

So I move the caption formatting into its own presenter method, ShowCaption, and have ShowTick call it. The text stays identical in both paths. I declare the method in the header with a note on its start-up use. OpenLink calls it with LinkName(config_.Link(), config_.PortNumber()) and config_.PortSettings() before prompting. A test should check that after a failed open the caption names the failed link, and that ShowTick still produces the same caption.